The change-only outputs should have one rule for when a device's output goes out: at the first exchange after that device starts, and then only when the value changes. Today "the device started" is one program-wide count. Any device starting makes every other device's outputs count as unwritten, so a device that is already running rewrites them. The Conrad/K8056 serial relays and the Kolter Mini DAC don't follow the rule at all: they keep their last frame across runs. Separately, a restart during a run should not replace the pin values that the record gets back when the run ends.

Right now `DeviceRun` is a single inline global that starts at 1, and `TIOInterface::SimStart` increments it. `TLastWritten` stores the run of its last write. `TPin` stores `WrittenRun` in the same way. Both go through the free `WriteDue`, which says a value is due when the stored run differs from `DeviceRun` or the value differs. Because the counter is global, starting one interface invalidates the remembered writes of every other interface in the process. If several hardware components sit in one circuit and one of them restarts, outputs on devices that never stopped go out again. That is mostly harmless traffic, but it is not what the rule says, and it ties devices together that have nothing to do with each other.

The count belongs to whoever owns the outputs. I'll give `TIOPort` a `Starts` member that starts at 1, and a virtual `ForgetWrites` that increments it and clears each pin's flag. `TIOInterface` overrides it to do its own part and then every port's. `TLastWritten` then needs to know whose count to compare with. A reference passed in the constructor is the simplest way: every member becomes `TLastWritten<...> X{Starts}`. It keeps a pointer so the class stays assignable. `FRun` stays at 0, and since starts count from 1, a fresh member is always due. `Forget` still works by setting it back to 0. For pins I don't need a counter at all. A `Written` bool that `ForgetWrites` clears is enough, because the port walks its own pins anyway. With that, the global and the free `WriteDue` can go.

The increment moves out of `SimStart` and into `StartRun`, before `preset` and before `SimStart`. That way anything the device or its ports write while starting already counts for the new start. I'll still check whether some path calls `SimStart` without `StartRun`. If one exists, it would probably keep the old start's writes, so that needs a look.

`StartRun` has a second problem. It rebuilds `FValuesBeforeRun` every time it is called. The hardware component stops the device mid-run when the run's settings change and starts it again. On that second start the pins already hold run values, and those would be noted as "before the run". So I'll note the values only when the vector is empty, and add `EndRun` to swap the values back and clear them. `TBTHardware::SimStop` calls it only once `SimRunning` is false, so a mid-run stop stays a restart. `RestoreKonfigData` reads a snapshot and must not lose a run's noted values, so it saves and restores the vector around the read. The comment on `FValuesBeforeRun` changes to say it is empty between runs.

The ports with their own bookkeeping need bringing in line. `TMini_DACOutPort` used `int32_t LastWord = -1` so that its first value went out, and it remembered that value across runs. `TSerRelaisOutPort` used `uint8_t LastData = 0`. That means a card whose wanted pattern was all-off never got a frame at the first exchange. Both become `TLastWritten` members, and their header comments now say what they send at the start of a run.

A test should pin down several things. Two interfaces: starting one leaves the other's `Due` false for an unchanged value. Restarting the same device makes an unchanged value due exactly once and then not again after `Take`. A serial relay card wanting pattern 0 gets a frame at the first exchange. A stop and start while the run goes on leaves the before-run values untouched, and `EndRun` restores them and empties the list.